Our PNG writer compresses row bands on several threads into one zlib stream, but a reader can't tell where each band starts, so decoding has to inflate the whole stream serially. Writers should record where each band sits so our reader can inflate bands in parallel. Other readers must still read the file normally.

Today kelvoZlibStream compresses each part independently, then appends the parts' compressed bytes in order and folds their adler32 values with adler32_combine. It returns only the finished stream. The per-part compressed sizes are known inside that loop and then lost, so the PNG writer can't say where each band begins. The smallest fix is an optional out-parameter, a std::vector<std::size_t>* defaulting to nullptr. Each part's compressed size is pushed onto it as the part is appended, so existing callers are unaffected. I'd rather do this than return a struct, because that would change every call site.

The writer then needs rowAt computed against `parts` outside the lambda, so it can reuse the band boundaries. Offsets start after the 2-byte zlib header and accumulate the part sizes. The band list is written only when there are two or more parts. A test should corrupt fields of the band list, fix up the CRC, and check that the picture still reads exactly. That pins down that the list is only a hint.